When a statistics or journal read fails, the model still names the newly asked period as current. That is true even when the table ends up emptied or only partly filled, so the window shows and saves data under the wrong period. The window also cannot tell whether statistics are loaded. It keeps its own copy of the rule for when a save must wait for a read, and that copy misses the field listing. A direct-mode line containing characters the controller's code page cannot represent reaches the modem as '?'. A wrong login password cannot be told apart from other failures. All of this should report truthfully.

Today, when a period read finishes, `OnCommNotify` copies `CommThread->CurrStatPeriod()` into `FCurrStatPeriod` and goes back to ready, whatever the outcome; the journal path probably does the same with `FCurrEvtPeriod`. A read can end in three ways. The port may be held elsewhere, so nothing is asked and the old table stays intact. The request may go out and then fail or break off, and the link has already emptied or partly filled the table. Or it succeeds. Only the last should rename the period. In the second case the table must be left with no part of a period, so `EvtsLoaded` and a new `StatLoaded` both answer false. My plan is a shared `EndPeriodRead` that runs before the window is notified. It takes the table, the link's fetch counter and a per-table count of fetches already seen. If the counter has not moved, nothing was asked and the table and name stay as they were. How the link counts fetches still needs a check.

The window's `readingTable` helper in its anonymous namespace belongs in the model as `ReadingTable`. That way every caller, including `DeleteBrokenEvts`, uses one rule. For the parameter table the rule gains `CS_INIT_ENUM`, because the field listing creates that table anew. `SaveDsToFile` then just asks the model.

`DirectModeSendLine` currently takes raw bytes and silently does nothing outside direct mode. I will make it take the typed `QString` and return `TAppResult`: `APP_ERR_BUSY` outside direct mode, and `APP_ERR_PARAM` when `platform::spellsInCp1251` fails, so a line is refused whole rather than sent with '?' in it. The window's caller has to change to pass text and report the result.

For the login, `Connect` resets `FLoginCmda`, `FLoginJudged` and `FLoginRefused`. While the state is `CS_INIT_ENUM`, each command report goes to `NoteLogin`, which records the login's answer and judges it only once a later command reports, since a single piece may not carry the whole reply. `LoginRefused` then tells whether the login ran on the open port and ended without "OK".

Tests should cover these cases. A held port keeps the old year, still loaded, with its record count. A "not found" reply leaves the old name but nothing loaded. A read broken off after its first block does the same. A full read names the new year. The journal needs the same checks. Login replies need cases with and without "OK", including replies that arrive split into pieces.